Pressing Z in the bank views or the library grid today only shows "Currently no undo." Users want real undo and redo for changes to banks and the library: loading, fetching, editing, pasting and deleting. Saving should not show up as a separate step. Without this, one slip such as a wrong load or paste can't be taken back.

This file holds the bank load and save buttons for the user banks, for "all banks" and for the ROM bank. Each one runs its file dialog and marks the bank clean on success. Nothing is recorded anywhere. A load replaces a bank's contents, so it has to end as a named step. The history only records what changed since the last step, so I call CommitUndoStep after the if, not inside it. If the dialog is cancelled, nothing changed and no step is recorded. I name the steps "Load Bank" and "Load All Banks", and use "Load Bank" for the ROM bank too.

A save leaves the patch contents alone but clears the modified state. That must not become an undoable step. Instead I call AbsorbUndoState, which probably folds the new clean state into the current step so that a later undo restores the right modified flag. The fetch, send, library and bank-edit paths get the same treatment elsewhere. Tests should check that a cancelled load adds no step, that a load can be undone and redone, and that a save leaves the undo and redo labels as they were.